The room benchmark only reports a real-time factor: seconds of audio processed per second of CPU time on one thread. That number changes from machine to machine, so it cannot tell us whether the mixer is slow on this core or close to what the core can do. We want each room run to also report a best-possible time for the same block, measured on the same core in the same run, and the measured time as a ratio of it. Plain mixing and 3D mixing each need a fair bound. We also want to see how cost grows from 16 to 32 people.

Right now room_block builds an engine inline, places participants on a circle of radius 150, sets 3D on or off, and loops feeding every talker a block and rendering every listener. It reports only "realtime", a rate counter of iterations times 10 ms. The header comment gives a goal of realtime 20 or more for 16 people, 3D, quality 3. That is a bare number tied to one machine. It does not say whether the gap is in our code or in the hardware, and it says nothing about how cost scales with room size.

The fix is to measure, on this core and in this run, a lower bound for the same work. Then I can report "bound_realtime" (block seconds over the bound) and "to_bound" (measured time per block over the bound). To get time per block I need my own clock around the loop. I'll read CLOCK_THREAD_CPUTIME_ID, which matches the per-core meaning of realtime, and divide by the iteration count, clamped to at least 1.

For 3D I set the bound from the work the renderer cannot avoid. First, streaming every pair's filter partitions once. I time this by reading a buffer of exactly that size with a vectorised sum, so it hits the real cache or memory level. Second, the multiply-adds: four complex products per bin, 16 FMAs, over fft_size/2 bins for every pair and partition. I time these against an FMA rate measured in registers with 12 independent accumulators. Streaming and arithmetic overlap, so I take the larger of the two, not their sum. The transforms don't overlap with those, so I add them on top: two forward transforms per talker and four inverse-adds per listener. I time them with the renderer's own half-spectrum FFT object rather than FFTW, so this bound reflects our transform code. Whether that FFT is itself good gets its own check, a side-by-side benchmark against measured FFTW. The sizes come from vellamund_dsp_settings and the shared HRTF spectra (fft_size, partition_count), acquired and released, so the bound tracks the quality setting. I build the kernels with target_clones so each core runs its best path.

For plain mixing the floor is copying each pair's block into a buffer of its own, as a queue would, then adding it scaled into both channels of its listener's mix. In a regular room I skip pairs where talker and listener are the same person. I'll hoist the engine setup into a small room_rig class, with a pairs() count that excludes self-pairs, and a destructor that destroys the engine and turns logging back on. room_block and a new growth benchmark can then both use it.

room_growth runs a 16-person and a 32-person regular 3D quality-3 room in turns, 10 blocks each per iteration. Running them side by side cancels frequency drift. It reports the exponent log2 of the time ratio. Pairs grow from 240 to 992, about 2^2.05, so an exponent well above that points to something superlinear. I also add a 32-regular case to room_sizes.

Edge cases: the rate-based realtime counter stays as it is. A room with no pairs would give an empty queue, so I allocate at least one block. The FMA loop needs an asm barrier so it isn't folded away, and I take the minimum of several repeats to reject noise. The new header comment states the goals: to_bound at most 2 for 32 plain talkers and 32 plain listeners, and realtime 30 or more with to_bound at most 1.5 for 16 people, 3D, quality 3.